The sequence section of GenBank input is handled one line at a time. Each line goes through the scanner's rules and is written on its own. This makes the sequence section, which holds most of the bytes, the slow part of a run. Ordinary sequence lines should be taken in bulk: written exactly as before, or dropped exactly as before in tab-separated mode.

Today the record writer's Sequence_Line reserves room in the output stream and runs Keep_Letters over the one line. It appends a line feed and commits, and the scanner calls it once per line. The sink interface now has a default Sequence_Lines hook that takes nothing. The scanner tries it while in the sequence section, and the kernels gain a Sequence_Lines routine that walks lines up to the first one needing the rules. The writer needs an override that feeds that kernel directly into its output buffer. Under Tab_Separated nothing is written, so I pass a null output and just report what was consumed.

Otherwise I reserve space in out_ and commit run.written. The kernel may write past what it keeps, so I cap the input at Room minus Keep_Letters_Slack and reserve that slack on top. If the buffer is nearly full, below 16 KiB, I flush first. Without that, calls would take tiny runs. This needs a Room accessor on Output_Stream. Tests should check that output matches the line-by-line path, including when a run is cut at the buffer limit and in tab-separated mode.